The test programs with windows do not ignore SIGPIPE and SIGXFSZ the way the program does. A test that writes the picture to a pipe whose reader goes away, or past a file size limit, can kill the test process instead of checking the reported write error. The test main should start like the program.

Today RemoveTemporaryFilesOnSignals ignores SIGPIPE and SIGXFSZ alongside installing the SIGINT, SIGTERM and SIGHUP handlers. The test main for window tests never calls it, so tests run with the default actions. FileSizeLimit works around this by ignoring SIGXFSZ itself and restoring the old handler afterwards. A new test with a FIFO whose reader closes after 10 bytes would get SIGPIPE and end the whole run. I am moving the ignoring into its own unit in files/write_signals.h, called TurnWriteSignalsIntoErrors. Its comment says writes then fail with EPIPE or EFBIG and are reported like any other write error. I do not want the test main to install the temporary-file signal handlers just to get this.

The test main calls TurnWriteSignalsIntoErrors first, before the QApplication exists, and its header comment says so. FileSizeLimit drops its own handler juggling. The program's own main probably needs to call the new function too, which I still have to check. The FIFO test should show the window reporting a write error while the process survives.